Today every core error is one finished English sentence. The path, the problem and the system's reason, taken from strerror, are all baked into it. The Qt front end therefore cannot phrase or translate the message itself, cannot point at the file on its own, and cannot test for a specific reason such as "permission denied" except by searching text. Errors should keep the file, the problem and the system's reason as separate facts that callers can read. what() should still give a full English message for logs and for plain std::exception handlers.

Right now KorvanteError and its subclasses (ImageError, FileError, FormatLimitError) just inherit runtime_error's string constructor. pictureError joins "Cannot read the picture \"PATH\": PROBLEM." into one string. readKind adds std::strerror(errno) in parentheses, and loadPictureFile throws its own complete sentence when no file name was given. Once the exception is built, the path and the errno are gone. The only thing left is prose, and the dialog can only show it as it is. Parsing that prose back apart in the front end would be fragile, and it would break the day a wording changes.

So I'll turn the base into a single Error that stores the path, the problem (worded without the path, which may be empty when no file is involved) and a std::error_code. I'm choosing std::error_code over strerror text because tests and front ends can compare it against std::errc. I'll add a small helper that turns errno into an error_code and gives "no error" for 0. Error will also offer problemWithReason so callers can get "problem (reason)" without formatting it themselves. ImageError needs its own what() wording, "Cannot read the picture …", so a protected constructor will take a ready-made message next to the parts. FileError and FormatLimitError keep inheriting the base constructor. For caller mistakes in the program I'll add LogicError, because the user can never fix those. Probably some existing throws will move to it.

Beyond this header, pictureError and readKind will pass the parts instead of text, and catch sites that name KorvanteError have to change to Error. Tests should check that path() equals the file and that problem() does not contain it. They should check that an unreadable file gives errc::permission_denied, skipping when the process can read anything. They should also check that an IGES spool failure carries the path and no_such_file_or_directory, and that the save dialog's text ends with the system's reason.